Layers that get repainted often, such as a seat's ring settling or the hand after each card is played, repaint slower than they should on the UI thread. Each repaint builds a brand-new bitmap, and touching all of that fresh memory costs about as much as the painting itself. Repainting a layer on the UI thread should reuse memory across repaints, including when the layer's size changes slightly from one repaint to the next. What appears on screen must not change, and copies of the cache must not disturb each other's pictures.

Today `draw` checks `holds(key, place)`. On a miss it calls the static `render`, which allocates a new ARGB32 premultiplied QImage sized `place.size * place.ratio`, sets the device pixel ratio, fills it transparent, and paints into it translated by `-place.origin`. `keep` then stores the result as `_image`. A fresh allocation of that size means the first write to each page faults it in. For layers that are redrawn repeatedly, that overhead is probably the bulk of what we can remove.

I'll keep a long-lived `_canvas` in the cache and paint into a QImage that views its bits. The view uses the pixel size needed and the canvas's `bytesPerLine` as the stride. The canvas grows only when either dimension falls short. When it grows, I take the max of the wanted and previous size and round up to a multiple of 64. That way a layer that alternates between close sizes, like the hand with one card fewer, stops reallocating. I'm leaving the static `render` in place because the bitmap made on the text thread must not share the UI thread's canvas. The fill, ratio, translation and painting move into a shared helper so both paths stay identical, and a small `pixelsOf` keeps the size computation in one place. Using `std::max` needs `<algorithm>`.

The view does not own its memory, so lifetimes need care. The returned image goes straight into `_image`, and it stays valid as long as `_canvas` keeps its buffer. If the canvas is reallocated, the old `_image` briefly points at released memory, but `keep` replaces it right away and nothing draws in between. Calling non-const `bits()` detaches the buffer when it is shared. A copied cache therefore gets its own canvas on its next repaint, and its old view keeps pointing at the buffer the copy still holds. I still need to check that nothing else copies `_image` out and keeps it past the next repaint, since a repaint overwrites what such a copy shows. `fill(Qt::transparent)` clears only the view's rectangle, which is the only part ever shown.

A test should draw the same layer under several keys and places in turn, growing, shrinking and growing again. Each result should match what the old allocation-per-repaint path produced. It should also copy a cache, repaint each copy separately, and confirm each keeps its own picture.